The controller's start-up output state (pump power, pump-type output, the four pump codes, the output-word reset sent to the board, and the two foam-level outputs) is only applied when a process file loads. Other places should be able to apply exactly the same state without repeating the sequence.

Today LoadProcessFile applies the start-up outputs itself. It sets pump power to 200, drives output 15 from Config.PumpTypeDorvex, and writes pump codes 1 to 4 from the local codes table. It then masks OutputWord with 0xF800, pushes it to the Board if one is attached, and sets outputs 12 and 13 from FoamLevelOut12 and FoamLevelOut13. Because this is written inline, any other path that needs the same state would have to copy it, and the copies could drift. I'll move the sequence into a helper that takes only the process and call it where the inline code was.

The hard part is the codes table. The helper has to reach the same pump code values, so I need to check where codes comes from and probably read it from p or a shared source instead of a local. The order must stay exactly the same. The 0xF800 mask runs after the pump codes are written and before the board update, and outputs 12 and 13 are set after that update. The null check on Board has to stay. A test should load a process file and confirm that OutputWord and the board's received outputs are identical to before.